Several files in the update path no longer match the project's code formatter. This includes the update client, the update trace header, the update details text, and the TLS test helpers. Lines run past the column limit or wrap differently from what the formatter produces, so a format check on these files would flag them. Bring the files back to the formatter's output without changing any behaviour, so that later diffs stay free of whitespace noise.

In this file, `post_update_json` declares its parameters with `origin` and `request_path` on the first line, followed by `body` and `transport` together on the continuation line. That line probably exceeds the column limit. Two calls to `append_update_trace_event` in `UpdateClient::check_unguarded` also have inconsistent wrapping. The failure-path call keeps `fail_stage(i)` on the first line and hangs the field list under it. The success-path call opens the brace initializer right after `ok_stage(i)`, and the `effective_url` field runs long. I want these to look exactly as the formatter would emit them. So `transport` goes on its own line, the failure call breaks after the opening parenthesis, and the success call puts the field list on a new line aligned under the first argument. Tokens, field names and argument order stay exactly as they are, so trace output and logging are unchanged.

Rather than hand-aligning each site, I'm matching the formatter's output so the tool leaves the result alone on its next run. The same pass covers the other files. The `append_update_trace_event` declaration in the trace header, `format_update_details_text`, and the PKI and server helpers in the TLS test support all get rewrapped the same way, including the string concatenation in `canonical_text_of`. No test needs to be added. The existing update tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.